Fixed file names like the settings file "quorix.cfg" and the ROM file name are defined inside the classes that use them, such as SettingsFile and CommandLine. We want them gathered in one shared place so that every caller and test names the same file the same way. The game list also belongs with the launch code.

Today SettingsFile carries its own DefaultName of "quorix.cfg". Its constructor falls back to that name when no path is given, so the tests here call SettingsFile() with no argument. The fuzzer compares against CommandLine::RomFile. With the names spread across classes, a caller can't tell where a name is defined, and the implicit default hides which file a test touches. I plan to move these names into a shared common/names.h and make the SettingsFile constructor take its path explicitly, with no default. Every construction then has to say Names::SettingsFile.

Dropping the default means every existing SettingsFile() call stops compiling. That is useful, because each site has to be found and fixed: the rlimit/rename-failure test, the fork-and-kill race loop here, and probably the application code as well. The gamelist header moves from main/ to launch/, so its include changes too. Behaviour should stay the same. The tests still check save's return value and its why message, and that the file survives being killed in the middle of a save.